The bar's context menu is built lazily. That happens either on a timer posted from the first paint or on whatever first asks for it, so whether a meter has its menu item depends on timing. The menu should instead be ready as soon as the bar loads. Every meter should hold its item from creation, and the menu accessor should be a plain const getter.

Right now fMain::Menu() is non-const because it calls BuildMenu(). BuildMenu() creates the MainMenu only once loaded_ is set, wires optionsRequested and quitRequested, walks meters_ to hand out items, and then applies menu groups and launchers. paintEvent also posts a zero-delay single-shot to BuildMenu. As a result, menu_ stays null for an unclear stretch after loading, and a meter has no menu item until someone paints or calls Menu(). That race is the problem. I'll build the menu eagerly in Form_Load, right after DetectWindowsVersion and before CreateMeters. That way CreateMeters can call SetMenuItem directly as it creates each meter, instead of a later pass over meters_. ApplyMenuGroups and LoadLaunchers run after LayoutGauges.

Once that's done, Menu() becomes a const inline getter, BuildMenu goes away, and paintEvent no longer schedules anything. PopupMenu just tests menu_. One edge case matters: if Form_Load stops early, menu_ can exist while loaded_ is false, and that state is harmless. The old header comment promised null when the bar isn't loaded. Now it's null only before Form_Load reaches the build step, so callers of Menu() probably need a check. A test should confirm that every created meter has its menu item straight after Form_Load, with no paint happening.